The firefly simulation is silent. Each firefly's blink should be heard as its swarm's bar, placed between the speakers. The sound must come out sample-identical on every machine, in the window and in the headless runner, so runs can be compared. It should fade cleanly when switched off.

Right now run_frame measures the synchrony, records the order history unless paused, and then serves the replay request last. The program state holds frame_synchrony and order_history, and clear_program_state resets both along with the world and interface. Nothing makes sound. I want a frame's sound built from the firefly table as the frame leaves it. So the call goes after the synchrony and order recording but before serve_replay_request, which has to stay last so the replay holds every outcome. I gate it on a new FrameOptions::sound so the default stays silent and the benchmark and headless runs pay nothing unless they ask. I pass sound_on so that switching sound off fades it out while the peaks are still followed.

The sound module keeps its own memory of each firefly's blink and each bar's ringing. clear_program_state must therefore call forget_sound alongside clearing the world, or stale peaks would strike after a reset. The samples land in a global frame_sound that the caller plays or writes. A test should check that two identical runs give identical samples, that a cleared world starts silent, and that turning sound off and on again does not lose track of the blinks.